Building a message object should put its major and minor names in place more cheaply: a fresh name string goes into an empty member without the general store's checks. That shortcut is only sound if a Message class that keeps one of its five members (major, minor, source, destination, parameter) in a value slot is still refused outright. Otherwise a name could be written into an int slot as a reference that nobody counts. Such a class must give no object, and the parameter handed over must still be released.

Today BuildMessageObject hands both names to GSScriptInstance::TransferReference, which does its own checking. MessageClassFits looks through ReferenceMemberCount for each slot from kMessageMajor to kMessageParameter. I want two speed-ups. For a class without bases, MessageClassFits can read DataSlotKinds directly and require kDataReference for every one of those slots. And a new TransferName writes the name straight into a member that is still 0, using TransferReference only when the member is already filled. Once that store skips the checks, the only thing that keeps a name out of a value slot is MessageClassFits. So the test suite has to show that a class which fails that rule is refused before anything is written.

The test I add takes the core image, finds the Message class, changes its minor member (members[1]) to type 2, an int, and drops its slot from referenceMembers, leaving {2, 4, 5, 6}. Registration must still succeed and GetMessageClass must be non-null, so the refusal comes from the fit check and not from a missing class. BuildMessageObject with both names and a "soup" parameter must then return 0, and LiveBlocks must drop back to 0. That last check proves the parameter reference handed in was released and not leaked.

The existing test for a failing initialiser builds exactly the same parts and makes the same two expectations. Instead of copying that body, I move it into a fixture helper, ExpectNoMessageObject, and both tests call it. Each test then only sets up its own reason for refusal. The class I build has no bases, so it probably goes through the new DataSlotKinds path. The older path that scans reference members stays in place for classes that have bases.